The robust level estimate makes two passes of the same kind over a whole plane. The first finds the median of the values. The second finds the median of the absolute deviations, which gives the spread. Both passes also track the least and greatest key on every element, but only the first pass uses them: the values become the reported minimum and maximum. In the deviation pass, that min/max work is a large part of the per-key cost and its result is thrown away. I want the deviation pass to stop paying for extremes it never uses. Results must not change.

Today `LevelOf` calls `MiddleKeysOf` twice. The first call runs over the value keys and fills `r.Count`, `least` and `greatest`. Those two extremes become `r.Minimum` and `r.Maximum`. The second call runs over the deviation keys and passes `unused[0]` and `unused[1]` for the extremes, so they are discarded. `MiddleKeysOf` first tries `MiddleKeysSampled`. That builds a bracket [From, To] from a sample and then streams every key through `TBracketTally` in blocks of `kTallyBlock`. The inner loop is written branch-free. For each key it updates `least` with `std::min`, updates `greatest` with `std::max`, counts the key as below when it is under `from`, and gathers it when it is within the bracket. So the min/max is done on every key even when nobody reads it. On a loop this tight those two reductions cost a noticeable share of the pass.

I need a way to turn off the extremes per call site. A runtime bool would leave a per-key branch, or a select, that the compiler may or may not hoist out of the loop. A compile-time flag removes the work entirely. So I add `bool kExtremes` as a template parameter on `TBracketTally` and wrap the two min/max updates in `if constexpr (kExtremes)`. I thread the flag through `MiddleKeysSampled` and `MiddleKeysOf`. I put it first in those two function templates' parameter lists so callers can write `MiddleKeysOf<true>(...)` and still have `Key` and `Visit` deduced. Splitting the tally into two separate structs would duplicate the loop for no gain.

The fallback path needs care. When the sample is too small, or misses a middle rank, `MiddleKeysOf` calls `CountTopBits(visit, least, greatest)`. That call probably computes the extremes itself, so the fallback is unaffected by the flag. Without `kExtremes`, the `least` and `greatest` outputs are simply meaningless when the sample brackets the middle. I note this in the comment above `MiddleKeysOf`. The first call site must pass `true`, because `r.Minimum` and `r.Maximum` depend on it. The deviation call passes `false`.

I also have to check the tally's finishing code, which is not part of the loop I am editing. If it writes the local `least` and `greatest` back into the members, then with the flag off it writes the initial values: `std::numeric_limits<Key>::max()` and 0. That is harmless as long as nothing downstream reads them. In particular, `MiddleKeysSampled` must not use `Least` or `Greatest` to decide anything, such as an early exit or a validity check, when `kExtremes` is false. I need to confirm that before relying on the change. Any other callers of `MiddleKeysOf` or `MiddleKeysSampled` elsewhere will no longer compile without an explicit flag. I need to find them and pick the right value for each.

The `Below` and `All` counts, and the gathering into `Near`, stay exactly as before. So the selected middle keys, and therefore `Spread`, cannot change. The `tally.Near.reserve` sizing is untouched as well.

A test should pin down that `LevelOf` gives identical `Count`, `Minimum`, `Maximum` and `Spread` before and after this change. It should cover planes large enough to take the sampled path and small ones that fall back to the bit counts. It should also include a plane with negative values and a constant plane, where the low and high middle keys coincide. A direct test of `MiddleKeysOf<true>` against a brute-force sort should check that the extremes are still exact on the sampled path.